The test RefusalAmongAppendsInFlightThenACutLosesAndDoublesNothing fails some of the time. Today it expects the refused 6th message to stay refused every run, with exit 1 and the message missing from the target. But if the connection breaks before the client reads the refusal, the client sends that message again on the new connection, and this server accepts it. That run is correct, yet the test marks it as a failure. The test should accept both outcomes. It must still require that the exit status, the report row and the target all agree, and that no message is lost or stored twice.

The test starts the server with --refuse-then-cut 6 and runs with window 8 and retry 2, so appends 7 to 13 are in flight when the server closes the connection. It then asserts a fixed result: exit 1, the target equal to the reference minus "ann 6", and the INBOX row saying refused 1, verdict failed, target_after 19. Which result happens depends on timing. If the client reads the refusal before the break, the message stays refused. If it does not, the client has no refusal to act on and resends the message on the new connection, where the server takes it. Both results are correct. The bug is that the test assumes only the first one can happen.

I could try to force one path from the server side, but that would depend on timing in a way I can't control from here. Instead I branch on the report's refused field. When it is "1", I keep the current expectations. Otherwise refused must be "0", the exit must be 0, the target must match reference_[kAnn] exactly once, the verdict must be ok and target_after must be 20. This keeps the checks that the run, the report and the target agree, and that nothing is lost or doubled. The randomized trial with refusalThenCut has the same assumption, so it also needs to accept exit 0 or 1 and exclude the refused message only when the exit is 1.